Audio streams in codecs that the format-identifier table doesn't cover, such as Opus, FLAC, E-AC-3 and Vorbis, are shown with the audio format "Unknown". This happens even though FFmpeg knows exactly what they are. For example, a WebM file with Opus audio reports an unknown audio format. Such streams should be named after FFmpeg's description of the codec, for example "Opus (Opus Interactive Audio Codec)". Codecs the table already names, like AAC and Linear PCM, should keep their familiar names. "Unknown" should remain only when nobody can name the codec.

Today the audio format name comes from mapping the codec id and profile to a format identifier and looking that up with audioFormatName. That lookup returns "Unknown" for anything outside its table. The video side already falls back to FFmpeg's long name for codecs without a familiar name, so audio is the odd one out. I want to add audioCodecName(codecId, profile). It tries the table first and keeps that name whenever it isn't "Unknown", so AAC-LC still reads "MPEG-4 AAC" and PCM S16LE still reads "Linear PCM". Otherwise it asks avcodec_descriptor_get for the codec, uses long_name (or name if long_name is missing), and passes the result through cleanedFormatName as the video path does. I prefer this to extending the table one codec at a time, because FFmpeg already carries a descriptor for every codec it knows.

Edge cases: AV_CODEC_ID_NONE has no descriptor of its own, but I check for it explicitly anyway and keep "Unknown". A bogus id like -7 yields no descriptor and should also stay "Unknown". If the cleaned name comes out blank, I fall back to "Unknown" too. The media asset's audioFormatName has to call the new function instead of the bare table lookup. That call site still needs a look, along with any other place that builds an audio format string from an asset, so the display is consistent.

Tests should pin down the descriptor-based names for Opus and FLAC, and for E-AC-3 by comparing against the descriptor's long_name directly rather than hardcoding text. Vorbis should come out as plain "Vorbis". The tests should also check that AAC, PCM, NONE and an invalid id keep their current results. An end-to-end test should generate a VP9/Opus WebM and check that the opened asset reports the Opus name.